The rate fits are slow. Every Monte-Carlo sample searches the start grid and then runs several nonlinear fits, and each residual evaluation recomputes powers of the normalised time to failure s = (tc − t)/tc for every point. Most of those evaluations are Jacobian differences taken at the same tc. I want the rate fits to run faster and give the same results. Any values reused within a fit must never carry over into another fit, even one of the same length at the same tc, or into calls made outside a fit. Tests should pin down both properties.

Today ResPowerRate calls std::pow(s, alpha − 1) for every point on every evaluation. RateStart calls std::pow for every point and each of the 19 trial exponents at each of the 61 tc grid values. The log-periodic rate residual gets F and dF from LogPeriodicModelC and divides them. In all of these the logarithm inside the power is the costly part. The finite-difference Jacobian changes the other parameters far more often than tc, so within one fit the same ln s is recomputed many times.

My plan is to keep ln s for the running fit and its tc, and hand it out through a function the residual models call with (m, tc). The function returns NaN where s < 1e-18 or tc ≤ 0, and the models map that to the existing 1e10 residual. For the log-periodic form I can compute dF/F directly. The e^U factor common to F and dF cancels, and c x^alpha e^A becomes a single exponential of alpha ln x + A, so it can use the kept logarithm and the cosine and sine of omega ln x. LogPeriodicModelC then only needs to return F. In RateStart, the 19 exponent sums fit in one pass per point by repeatedly multiplying by s^0.05. That is independent of the cache.

The hard part is deciding when the kept values are still valid. Keying on KZ_FitX, m and tc looks tempting, but NonlinFit fills float buffers from the caller's doubles. A second fit with different data and the same length may well reuse the same address, and then stale logarithms would be served silently. Instead I will give each FitBufferScope a fresh thread-local number from a counter and restore the outer number when the scope ends, so nested fits keep working. The cache key is then that number together with tc and m. Outside any fit there is no valid key, so nothing should be kept and the values must be computed fresh each time.

Two tests should pin this down. The first checks that KZ_ResLogPeriodicRate with parameters (a, b, c, alpha, omega, tc) returns (Y·tc + F′(s)/F(s))/s. F′ should come from central differences of the complex form itself, not from the new relative-slope code, so that the algebraic cancellation is checked independently. It needs the model-functions header for the form. I will use a relative tolerance because float residuals of this size lose digits. The second test uses a model that, on every evaluation, compares the kept logs against std::log((100 − X)/100) computed from its own X and counts mismatches. I will run it through NonlinFit on three consecutive fits of the same length at tc = 100, with the first and third sharing data and the middle one differing. Then I will call it twice directly, outside any fit, with two different X arrays of equal length. The count must stay zero.

The header needs a declaration for the new function that explains the NaN convention and states how long the values are kept. The other rate fits probably need the same treatment, and that still needs a look.